Calling the UI hooks from the undo code is clumsy. Every optional hook, such as the project dictionary builder, the read-back and after-undo callbacks, or the Undo button state, is guarded by its own "if bound, call it" check. That is repetitive and easy to get wrong when a new call is added. The undo code should also depend only on the project-data hooks it actually uses, not on a header that covers every data page.

Right now PrjDictErstellen checks PrjDaten.DictErstellen before calling it. ZurueckButtonSetzen checks ButZurueckEnabled before passing UndoDicts[0].Count() > 0. ZurueckHolen checks PrjDaten.AusDictLesen and PrjDaten.NachZurueck separately. The same two-line pattern runs through the project, machine and tool loaders and through AllesSpeichern. I want one helper that calls a hook if it is bound and does nothing otherwise, so every site becomes a single call. For hooks that return something, like WkzDaten.KorTyp, the helper should give a default value when the hook is unbound, so the "unbound counts as zero" logic no longer has to be written out by hand. I am keeping the call order unchanged: read from the dictionary first, then the after-undo hook.

The include switches to the project-only header, and the other storage files move to their own per-area headers too. The test helper no longer clears PrjDaten itself or needs a Trennen step, and it includes Zurueck.h directly. Tests should show two things. Undo works with no hooks bound. With hooks bound, it updates the button state, reads the snapshot and then reports "zurück".